Boards generated from fuzz input sometimes take far too long to boot. When the input picks fast accesses and also sets the console to 19200 or 9600 baud in CMOS, the console's waits read the PM timer, and the machine does not shorten those reads. One such boot makes about half a million reads, as much time as twenty normal ones. The generator should avoid that combination while keeping fast accesses for the common console speeds. Existing inputs should still decode to the same boards in every other respect, and the 2000 ms time budget should stay unchanged.

Right now `boardFromBytes` reads one byte at the start. It chooses an access cost of 1000 ns when that byte is divisible by four and 20000 ns otherwise, and it writes the `[machine]` table at once with `time_budget_ms = 2000`. The console speed is set much later, from the CMOS bytes, where index 0x6F may receive any value. So the cost is fixed before the generator knows how fast the console is. The bad case is fast accesses together with a slow console. At 19200 or 9600 baud, which is bits 1–2 of the speed byte equal to 2 or 3, a burst's wait outlasts the console's untimed status reads. The console then polls the PM timer between strides, and that is where the reads pile up.

I still want to consume the selector byte at the same point in the input. If I moved the read, every existing input would decode differently from there on. So I keep reading it early and store only a flag. I also record the TOML length at that point. After the CMOS loop, I insert the `[machine]` table at the recorded offset, which keeps the output layout the same. I could instead raise the budget or always pick the slow cost, but the first keeps the long boots and the second throws away the fast-polling coverage.

In the CMOS loop I track the last value written to index 0x6F. I start from 0x00, the reference board's 115200 baud. I make `value` a `uint8_t` so it fits the speed byte. fmt should still print it as a number, but I want to confirm that. Bit 2 set means 19200 or 9600. In that case the fast choice becomes 5000 ns instead of 1000, and the slow choice stays at 20000. Index 0x6F can appear more than once; the last write probably wins on the board as well, so I follow that. An index drawn from `below(128)` can also land on 0x6F, and that counts too.

Tests should check several things. Default CMOS with the fast selector gives 1000 ns. Index 0x6F with bit 2 set and the fast selector gives 5000 ns. The slow selector gives 20000 ns either way. The `[machine]` table appears exactly once, directly after the `[board]` header.